Several tills now share one server, and the sales code behaves as if there were only one. When a till's connection drops just after a sale has been saved, the cashier retries and the sale is recorded twice, with stock taken twice. Sales do not say which till recorded them. When another till sells the last units between scanning and checkout, the cashier gets the generic "stock insuffisant" message with counts, even though the stock looked fine a moment earlier. A retried sale should be found, not written again. Each sale should carry its till, and this case should say plainly that the units were sold on another till.

Today `ecrire_vente` refuses an empty cart, sums the quantity asked per product, and checks each line against that sum. It then inserts the `sales` row with seven values: date, total, payment mode, seller, ticket discount, wholesale flag and authoriser. Stock goes down once per product, in id order. If the decrement finds too little, it reads what remains and throws "Stock insuffisant … (disponible : …, demandé : …)". Nothing on the row says which till wrote it, and nothing lets a second attempt at the same checkout recognise the first one. `vente_depuis` reads no till either.

Duplicates happen because a retry after a lost connection looks exactly like a new sale. I can't dedupe on content such as date, total or lines, because two identical baskets in the same minute are legitimate. So the till makes a key when checkout begins and carries it in `Conditions::cle`. Before writing, `ecrire_vente` looks for a sale with that key through `detail::vente_par_cle` and, if one exists, returns its id and total without touching stock. `ecrire_vente_payee` writes the payments through its own path, so it needs the same early lookup. It should also return the stored `monnaie_rendue` so the receipt matches what was actually given. The key is a version 4 UUID from `RAND_bytes`. If the generator fails, I throw rather than hand out a weak or empty key. The key stays optional, and callers without one behave as before.

For the "sold elsewhere" message, the till records on each cart line the stock it saw when scanning (`LignePanier::stock_vu`). If any line of a product saw at least the summed quantity and the store now has less, another till took the units, and `texte_vendu_ailleurs` says so. The same reasoning applies in the decrement step. If the first check passed (`stocks[product_id].quantite >= voulu`) but the decrement then fails, the units went in between, even without a `stock_vu`. Lines with no `stock_vu`, or whose seen stock was already too low, keep the old message with its counts. This matters because that message is what a cashier actually needs when the cart was simply over-filled. Since the comparison is against the summed demand, a product split over several lines counts as "seen enough" only if the stock recorded on some line covers the whole sum.

The till comes from `config::CAISSE` and goes into both `sales` and `sale_payments`. `Vente` gains a `caisse` field that `vente_depuis` reads. That requires a schema step that adds `caisse` and `cle_vente` after the existing columns and makes the key unique. It also backfills old rows: from their drawer session's till where `session_id` points to one, otherwise "Caisse 1". The migration tests' expected column order and last-migration title need updating to match.

Edge cases to watch: the key lookup runs before any stock check, so a retry succeeds even if stock has since run out. That is right, because the sale already happened. The lookup also comes after the empty-cart check, so an empty retry still errors. Two tills sending the same key at once would rely on the unique constraint to reject the second insert. The callers' handling of that error probably needs a look.

Tests should pin these behaviours down. A second call with the same key returns the same id and total, leaves one `sales` row, and decrements stock only once. For the paid path, it also returns the original change. `nouvelle_cle` has the documented format, with 4 as the version digit. A line whose `stock_vu` covered the demand gets the "vendu sur une autre caisse" text, and one without it gets the old text. New sales carry this PC's till, and migrated rows take their session's till or "Caisse 1".